The overview comment at the top of this header misdescribes how work is split between this unit and the table cursor. It names a layout step that callers do not use. It leaves vague where GETDATAHEADER and CREATETABLE fit for remote sessions, and it never says how those requests reach the server. The comment should give maintainers an accurate map of who does what, so they neither duplicate nor skip a step.

The comment says the rest of the cursor's share stays with it "because it needs its open state". That reason does not fit every entry. For SetFieldDefs it names LayOutFieldList as the step taken here, but the entry point callers reach is this unit's SetFieldDefs, which lays the list out itself. I will say that directly, and keep the part where the cursor then replaces its descriptor copies, FieldCount, RecordSize and its computed-column mark. SortRecords "forwards here", and the cursor afterwards recomputes its view as after any change of the records. What matters to a reader is that the cursor recomputes its view afterwards, the same pattern already given for EmptyTable, so I will word both entries alike.

The remote-session entry needs the most care. The old note that "the cursor counts as open while it is sent, then closes" explains mechanics rather than order. I will instead say that GETDATAHEADER replaces the closed read here, that CREATETABLE follows CreateTable here, and that the cursor sends these requests over its link, using the payloads from definition_requests.h. I will keep the point that the local step runs first and touches no files for a remote session. Before committing the wording, I still need to confirm against the cursor code that this ordering and the definition_requests.h payloads really match. This is a comment-only edit, so there is no behaviour to test. I will simply reread the forwarded-function list so it stays accurate alongside the field-text length checks now being added to validation.